The trailing comments in the GPStracking class header are not aligned the way the project's formatter expects, so running the formatter produces noise. The header's comment spacing should match the formatter's output, with no change in behaviour, so later changes stay free of unrelated formatting churn.

In the header, the comments on selectComPort and exitProgram have one space too many before the double slash compared with takeComPort. The comment on comName_ has one space too few compared with comIndex_ just below it. The formatter aligns trailing comments across consecutive lines, so each block should line up in one column. I am only changing whitespace. I am not rewording comments or moving declarations, because the goal is exactly what the formatter would emit.

Some entries in the control table in the other file are also being reflowed to one field per line, so this is probably a project-wide formatter pass. I will leave the layout choices to the tool rather than hand-tune them. There is nothing to test behaviourally. The check is that the build still succeeds and that running the formatter again on the file produces no further edits.